Saving an edit into an isohybrid image, such as the xorriso-made one with an MBR and a GPT, can leave its partition tables out of step with the file. The saved or killed-mid-save file should still pass `sgdisk -v` and print the same tables as before the save. When the edit fits in free room inside the volume, the file should also keep its length. This matters because such images get written to USB sticks. A backup GPT that is no longer where the primary table says, even after a crash during the save, leaves a stick that partitioning tools report as damaged.

Today `ReserveBelowHybridEnd` marks as taken every free sector below the furthest of three ends: the file's, the volume's, and that of any MBR or GPT partition or preserved boot image. The writer therefore never places new data inside the hybrid image. Any grown directory or file content lands past the old end, so the file grows. After that, the backup GPT header is no longer at the file's last sector, though the primary header still names that spot. This holds after a full save and also after a kill partway through it, because the extension happens before anything else settles.

I could have the save rewrite both GPT copies for the new length. That means more writes into the system area, and a kill between them leaves primary and backup disagreeing. Instead I'll let new data use free sectors the image already owns, and keep the length. That is only sound where the volume spans the whole file, with padding and backup GPT inside, as xorriso builds it. So the room is from block 16 up to the smaller of the file end and the GPT's last usable sector, converted from 512-byte sectors to blocks. I'll allow it only when the volume covers the file and none of these are present: a partition offset, an Apple map, an unusable GPT, or unknown other tables. In those cases the old rule stays and nothing below the end counts as room.

Inside that room, real partitions still have to be kept. Partitions starting within the system area hold the image from its start, so I skip them. MBR entries with a zero count should be skipped too, and 0xEE protective entries already are. Since the kept ranges can overlap, I'll sort and join them before reserving, so that each free sector is reserved once. The end computation still takes every partition into account.

The test should make `sgdisk` a required tool. For the hybrid case it should record the output of `sgdisk -v` and `sgdisk -p` plus the file size. It checks that this record is unchanged after the finished save and after every simulated kill, next to the existing check that all readers see one tree. A probable gap remains for edits larger than the room, which still grow the file. The hybrid case's edit in the test probably needs a look, to be sure it fits.